The test helper that accepts and drains loopback connections still handles raw descriptors and integer ports. Its callers must remember to close what it hands back, and its code does not match the rest of the test support, which uses the project's socket classes. It should use those classes too, so that connections clean themselves up and read the same way as the neighbouring helpers.

Today DrainingListener keeps a raw listening descriptor and a cached port. Connect() returns a bare int that the caller has to close, and the accepted connections live in a std::vector<int>. I am giving the other test helpers (the timing listener, the loopback peer, the fuzz server) csp_TcpAcceptor and csp_TcpSocket, so this helper should match them. The listening member becomes a csp_TcpAcceptor, and Port() asks it for localAddress().getPort() rather than caching a number. Connect() returns a csp_TcpSocket the caller owns. Drain takes a csp_TcpSocket reference.

I store accepted connections as unique_ptr<csp_TcpSocket> because Drain threads and HangUp hold references to them. A plain vector of sockets would move its elements as it grows and leave those references dangling. The include of atomic goes and memory comes in.

The source file must follow. Accept should probably wait with a timeout so the destructor can stop it. Drain should treat a network exception as the end of the connection. HangUp still has to abort with a reset, and callers that closed the returned int need updating. A test should pin that a write after HangUp fails, and that teardown joins every thread.